The monthly tracking generators (RESPLIC, HABLIC, JULGLIC, HOMOLIC, PARELIC and their neighbours) read every field of every row by column name, so each record pays for the same string lookup over and over. On municipalities with many bids and items this adds up, and the repeated literals scattered through the loops are easy to mistype. Column positions should be resolved once per query, the same way the shared process-of-the-month loader already works, while the generated records stay byte-for-byte identical. Any field in these loops that nothing reads should go too.

Right now each generator in this file runs its query and then, inside the `while (!q.Eof())` loop, calls `q["NUMLIC"]`, `q.texto("NROLOTE")` and so on for every row. Each call searches the result set's columns by name, although the set of columns never changes between rows. `ProcessosDoMes` already avoids this by fetching column indexes once before the loop and destructuring them, and the other generator files are moving the same way. This file is the odd one out, and JULGLIC and HOMOLIC, which iterate item by item, are the loops where the per-row cost matters most.

The plan is to put a single `q.indices(...)` call before each loop, bind the results with structured bindings, and use `q[idx]` and `q.texto(idx)` inside the loop. I'm choosing this over the `std::array{rs.columnIndex(...), ...}` style that `ProcessosDoMes` used, because that style repeats `QStringLiteral` for every name and is being replaced there by a variadic helper anyway. I'm also not keeping cached `int` locals declared one by one, since a single line makes it easy to compare the bindings with the names. The catch is that structured bindings depend on position. The binding list and the name list have to line up exactly, and several bindings are named for what they mean rather than the column: in PARELIC `data` maps to PARECERDT and `cpf` to PARECERRESPDOC, and in HABLIC `nomfant` maps to NOM_FANT. I'll check each pair. The order of the names doesn't have to follow the SELECT, because they are still resolved by name. HOMOLIC, for example, lists VATO1 and QUAN1 last.

RESPLIC only collects a set of NUMLIC values, so instead of a one-element binding I'll read `q[0]`. That only holds if NUMLIC is the first column of that select, and I still need to look at the query text to confirm it. If that select ever gains a leading column, this breaks quietly.

While going through JULGLIC and HOMOLIC I see that `ItemVencido::item` is filled from `texto("ITEM")` while `numeroItem` comes from the same column as a number. As far as I can tell only `numeroItem` is read later, so I'll drop `item` and the assignment that fills it. If something still reads `item`, the build will fail and point to it, so the removal can't go wrong without anyone noticing. I also need to make sure `texto` and `operator[]` both have index overloads on this query type. `chave(...)` and `valorDe(...)` take the value itself, so they don't change.

One edge case is a misspelled or missing column. I need to look at what `indices` returns for a name it can't find, whether that is -1, an assertion or an exception. Before, the failure appeared on the first row read. Now it is decided once before the loop, and I'd rather it fail loudly than index out of range. A query that returns no rows still resolves its indexes, which should be harmless.

For tests, the useful check is that the output of each generator is unchanged for a fixture month. The fixture should give every column a distinct value, so that a swapped binding shows up as a wrong field: VATO1 against QUAN1, VAUN1 against QUANTIDADE, CODTIP against INSMF, and PARECERDT against PARECERRESPDOC. For RESPLIC, a test should check that the set of NUMLIC values matches, so that a select whose first column is no longer NUMLIC gets caught.